The kill test for the archive step asserts, after each recovering open, that every item sits in exactly one of the two files exactly once. When that check fails, the only output is the per-run assertion message. The closing summary line reports kills that left items in both files, killed opens, and the open window, but nothing about the state after the next open. I want the summary to also say how many items ended up duplicated and how many went missing after those opens. That way a regression is visible at a glance, with its direction and size, across all the kill runs.

Right now the check after each open calls together() directly inside EXPECT_EQ and compares the resulting map with expectOnce[run % 2]. A mismatch fails the test and prints the run number. It does not tell me whether items were doubled or dropped, and it does not add anything up across the many kills that KillRepeatedly performs. The printf at the end only reports unfinished, openKills, openStopped and openWindow, so a run with a duplication problem and a run with a loss problem look alike in the summary.

I'll keep the map returned by together() in a local, counts, so it is computed once, and keep the existing EXPECT_EQ on it unchanged. For each key in the expected map I compare counts.value(key) with the expected count. Any surplus goes into twiceAfterOpen, and any shortfall goes into goneAfterOpen, each clamped at zero with qMax so the two directions stay separate. A missing key reads as 0 through value(), so an absent item counts as gone rather than being skipped.

I iterate over the expected map rather than over counts. Keys present only in counts, meaning items that should not exist at all, are therefore not tallied, but EXPECT_EQ still flags them, so nothing is hidden. The two new counters are declared next to the existing ones, and the summary string and its arguments grow together, with two extra %d placeholders. A passing run should show both new numbers at zero. A failing run now reports the direction and size of the damage as well as the assertion messages.